Writing a scalar item into the in-memory serialization stream is needlessly slow. Each write of an int, uint, byte, bool, time or XUID appends its tag and then its value bytes to the underlying buffer one character at a time. That means many small appends and repeated capacity checks for what is a small fixed-size record. Streams that carry many small items are hot in serialization-heavy paths. The goal is for each item to be written to the buffer in a single append. The on-wire byte layout must stay exactly the same, so existing readers and stored data keep working.

Today every scalar writer in MemoryStream calls PutTag(kind), then PutWord(value, size). PutWord loops and calls m_bytes.push_back once per byte, little-endian, shifting by 8*i. WriteXUID calls PutWord twice, once for Word1 and once for Word2, 8 bytes each. PutText writes the tag, then a kLengthSize length word, then appends the string body. A single item therefore costs one push_back per byte plus whatever PutTag does. Each push_back is a capacity check and a size update on the string.

My plan is to replace the PutTag/PutWord pairing with one helper, PutItem(kind, value, size, value2, size2). It fills a small stack buffer with the tag byte followed by the little-endian bytes of one or two words, then does a single m_bytes.append(item, length). The second word lets the XUID case share the same path instead of needing a special case. The buffer is sized kTagSize + 2 * sizeof(std::uint64_t), and the kind is stored as one static_cast<char>. That is correct only if kTagSize is 1, which I need to confirm against the PutTag definition and the reader. Sizes passed today are 1, 4 and 8, plus kLengthSize for text, so the buffer cannot overflow as long as kLengthSize is at most 8. The header needs a declaration with defaults for value2 and size2, probably 0. PutWord can go if nothing else uses it. PutTag may still be used by other writers not shown here, so I'll check before removing it.

I'm not reserving capacity in m_bytes up front. One append per item already collapses the per-byte overhead, and reserving would need size estimates the stream doesn't have. For text, the length header goes through PutItem and the body stays a separate append. That is two appends, which keeps the change small.

The byte order and layout must not change. A test should write each scalar type, including negative ints and boundary values like 0xFF and the 64-bit extremes, and compare the raw buffer byte for byte against the expected tag-then-little-endian encoding. For XUID, the test must check that Word1 comes before Word2. Round-trip tests through the matching readers, and a text item that checks the length prefix, should also pass.